When the server refuses the stored session, meaning the token no longer works and cannot be renewed, the desktop client has no clean way to forget that session and treat the user as signed out. A further problem is that anything bound to the user id gets woken on every change to the user record, even when the id is the same. Per-user workspace state should react only when the identity really changes, and a rejected session should reliably end in a signed-out state.

Today, AuthSlice::assign compares each supplied field against the current value, writes every field, and only then emits the change signals. The userId property is declared with userChanged as its notifier. So any edit to the user object, such as a refreshed profile from getMeForced (which restoreSession now stores through setUser), tells userId observers that the user changed. Something like a per-user workspace runtime should probably be torn down or rebuilt only on a real identity switch, not on a profile refresh. My plan is to compute in assign whether the "id" value differs from m_user's, emit a separate userIdChanged after userChanged, and point the property's NOTIFY at that signal. I am not changing the meaning of userChanged itself.

For rejection, I am adding sessionRejected. It clears the token store's session, then sets the user to an empty object, authenticated to false, and the error to empty while leaving loading alone. If a bus is present, it then publishes "auth/sessionRejected", the same pattern clearError follows. Clearing a user who had an id fires userIdChanged. Tests should pin down three things: userIdChanged fires on an id switch and on sign-out, it stays silent when other fields change, and sessionRejected empties the tokens and leaves isAuthenticated false.